The app layer has no shared helpers for the game-related questions that commands and background work keep asking. They need the game record from the cached launcher configuration, or the built-in one if none is cached. They need to locate the game folder and remember it when Steam finds it. They need the Steam roots and the active account, the channel an update will install, and to record which mirror served the last update. Each caller doing this itself, with its own locking and saving, invites inconsistency.

Today this app file holds only the game-running watch and its thread starter. The pure logic already lives in core: `locate_game_dir`, `steam_roots`, `active_steam_account`, `effective_channel`, `default_game_info`. What is missing is the glue that reads the right app state under the right lock and persists settings afterwards. I am adding thin wrappers here instead of making each command reach into `app.launcher_config`, `app.user_settings` and `app.game_host.steam` itself, so the locking rules live in one place. `game_info` copies the config's game under the config lock, falling back to `core::default_game_info()`. `find_game_dir` keeps the settings lock for the whole lookup. That makes reading the saved `game_dir` and writing back a Steam hit one step, and the search is cheap. The header has to say that callers must not already hold that lock.

The edge cases follow from that. A stale saved folder is left as it is, and settings are written only when `found_in_steam` is set. `remember_last_mirror` does nothing on empty text or an unchanged value, so it never writes the same settings again. `effective_channel` only reads the chosen channel under the lock. A test should check that a Steam hit saves `game_dir`, that a valid saved folder causes no save, and that repeating the same mirror does not save again.